The thread-safety notes on the two thread-specific-data classes say every member is callable from any thread. That is too broad. GetData() is meant for the audio thread, and destroying the owning holder requires exclusive access. Callers need the comments to spell out these real constraints so they don't misuse the classes.

Today both KCThreadSpecificGlobalData and KCThreadSpecificPrivateData carry a blanket "[any-thread]" tag. In practice GetData() is the hot-path accessor the audio thread uses. Destroying a KCThreadSpecificPrivateData holder runs the destructor on the destroying thread's value and leaves other threads' values alone. So teardown must not overlap any other use of the holder. The blanket tag hides both facts. I'm keeping "[any-thread]" as the default for the other members and adding targeted exceptions: GetData() becomes "[audio-thread]" on both classes, and the private-data destructor becomes "[any-thread & unshared]".

I'd rather narrow the existing comment than restate every member's tag, which would duplicate the declarations and drift over time. This is comment-only, so there's nothing to test at runtime. I should probably check whether a thread-annotation checker or doc convention elsewhere relies on these tags and needs matching updates.